Nothing checks that each Help menu command (Index, Rules, Using Help) opens its own page when a player picks it from the menu. Two topics could be swapped, or a command could open the wrong page, without any test failing. A window-level test should catch this, because the help pages are what players read to learn the game.

The main window's RunCommand routes help commands to ShowHelp with a HelpTopic. In the same set of edits, the per-command switch cases for CmdHelpIndex, CmdHelpRules and CmdHelpUsing give way to a lookup through HelpTopicForCommand. That is exactly the kind of edit that can pair a command with the wrong topic. The menu tests now check the entries against the menu table, but they don't follow a command all the way to the page it opens. So I want a test in the WindowCommands fixture that triggers each command the way the menu does and inspects the result.

For each of CmdHelpRules, CmdHelpUsing and CmdHelpIndex, the test calls TriggerCommand and then finds the HelpViewer children of the window. It asserts there is exactly one, so repeated commands reuse the viewer rather than stacking new ones. It also checks that the viewer is visible and that currentPage() equals the expected qrc:/help URL (rules.html, using_help.html, index.html). The order deliberately doesn't follow the menu order, so a swap of any two pages shows up. The command id goes into the count and page failure messages so the faulty command is identified. The test needs the help_viewer header. I should confirm that HelpViewer exposes currentPage and is parented to the window.